The PDV sale closing handles cash and the keypad plus and minus, but it cannot handle cheques or the checks made before a sale is finished. A cheque that is accepted has to become the next entry in the table, at sight or post-dated according to its term. A cheque given twice has to be taken back out. The closing also needs to apply the customer's credit limit, the cash-only sale types and the largest credit sale allowed, and it has to accept or refuse the delivery date and hour. Without these rules, closings that mix cash, cheques and receivables cannot be finished correctly.

Today TEstadoFechamentoPdv can count the cheques not removed (QtdeCheques) and sum them (TotalCheques). The closing class built over that state and the parameter totals only does cash entry, the keypad minus and the surcharge check. Nothing adds a cheque, takes one back, or says whether the payment is at sight, covers the sale, or how much of it is credit. Those decisions probably live in the screen code now, where they cannot be tested. I want them as plain logic over E and P.

On the state I add three queries that only read the cheques and the receivables. FChequesAVista tells whether every cheque not removed is at sight. FChequeInformado finds a duplicate by bank, branch, account and number and returns its index or -1. FUsadoLimiteCheque gives what this closing takes from the customer's limit if a new cheque is added: the cheques not due on the movement day, plus the receivables when somaReceber is set. On the closing I add IncluiCheque and RetiraCheque, which are the only places that change the amount paid for cheques, and then FPagoAVista, FPagamentoCobreVenda and FValorAPrazo. Retiring a cheque marks it removed rather than deleting it. That keeps indices stable and matches how the existing counts already skip removed entries. The limit warning text, the delivery date refusal and the hour checks become free functions because they depend only on their arguments. The caller adds the refused or release-asked suffix to the warning. The header needs QDate for these signatures.

Edge cases to cover: a removed cheque must be ignored by the duplicate lookup, the limit sum and the at-sight test. A cheque due exactly on the movement day does not count against the limit. Coverage includes the discount. An hour made only of mask underscores and the colon counts as blank, while "25:00" or a half-typed hour is invalid. Tests should cover include-then-retire bringing the paid amount back, a duplicate found only while it is not removed, the limit with and without receivables, and the delivery date checked against the movement day. The screen code then has to call these functions.